When the desktop has no CHM viewer, the help falls back to opening its HTML pages in the web browser. On a machine that has no web browser at all, this fallback silently does nothing: the user asks for help and nothing appears, with no explanation. The help should notice beforehand that there is no browser, and tell the user plainly why the help cannot be shown and which folder holds the help pages. The tests should also stop depending on whatever browser the test machine happens to have installed.

Today `showHelp` works through its sources in order. If the CHM file opens in a viewer, it is done. Otherwise it builds a reason in `why` and, as long as the help pages exist, traces that it is opening them in the web browser and calls `sources.openUrl`. Only when that call returns false does it show the "no program to show it could be started" box with the pages folder. So the user gets a message only when the opener refuses the URL outright.

The gap is a desktop that has no browser at all. The URL is handed to the desktop's opener, and that call can probably succeed even though no browser exists to show the page. `showHelp` then believes the help is on screen while the user sees nothing. Waiting for a later failure is not reliable, so I want to ask the question first: can opening a web page show anything here? I'll add a check in the other file that looks for applications declaring `text/html` or `application/xhtml+xml`, using the same lookup as for the CHM types. If there are none, it also accepts a non-empty `BROWSER` or an `x-www-browser` on the search path. Those last two are what xdg-open falls back on. Checking desktop entries alone would wrongly report "no browser" on systems that rely on them. When the pages exist but there is no browser, the help traces `why` plus "; there is no web browser for the help pages either", shows a box that names both problems and the pages folder, and returns false. I'll compute the folder once so both boxes use it. Missing pages still take the "missing too" path, because the new check only runs when the pages file exists.

That check makes the tests depend on the machine. A developer box with Firefox installed would pass rows that a bare CI container fails. So `TempDesktop` has to control the browser as well as the XDG folders. It unsets `BROWSER`, creates a `bin` folder in the temporary tree and points `PATH` at it. Both variables go into `Names` so the destructor restores them like the others. Changing `PATH` for the length of a test looks harmless, since the opener in these tests is a fake supplied through `sources`. It is probably worth confirming that nothing else in the test spawns a process by name.

The test data gains a `browser` column. "entry" writes a `browser.desktop` under the system applications folder declaring both HTML types. "path" writes an `x-www-browser` script into `bin`. That script needs its execute bit, because `findExecutable` only finds executables, so I set owner read and execute. An empty value provides no browser. Every existing row that expects the pages to open or to be attempted now needs "entry". Otherwise the viewer-missing, help-file-missing and viewer-does-not-start rows would all land in the new no-browser branch. The CHM rows don't strictly need it, but giving it to them keeps the table uniform.

The new rows pin down three things. "no viewer, browser on the path" shows that `x-www-browser` alone is enough to open the pages, with the usual no-viewer trace. "no web browser" expects nothing opened, the trace ending in "there is no web browser for the help pages either" and the pages path, and the box naming the CHM types and the pages folder. The old "no browser either" row actually described an opener that refuses every URL while a browser exists. I'll rename it "browser does not start" and give it an entry, so it keeps covering the case where `openUrl` returns false.

The `BROWSER` variable gets no row of its own. The fixture only clears it, so its branch stays untested for now.